Computer players at the mahjong table never pung or chow. When offered a claim, they take a win, a kong or, if allowed, a lie-down, and pass on everything else. This makes them play stiffly and predictably, and whole classes of table states rarely come up.

They should sometimes take a pung or chow, by chance. Seeded games must still replay exactly. The existing seeded-game check counts tiles so that every tile in the wall is accounted for. That count must stay correct when two seats win on the same discard.

Today `MahjongBot::ChooseAnswer(offers, mayLieDown)` ranks each offer. A win ranks 3, any kind of kong ranks 2, and a lie-down ranks 1 when `mayLieDown` is set, else 0. Everything else falls to the default of 0. Pung and chow offers therefore land with the pass-level options and are never chosen. That is the whole cause: nothing in the bot ever prefers them.

I want the chance to come from the caller, not from a generator inside the bot. The engine already owns `m_Rng`, which the seeded games depend on. So in `ComputerMove` I pass `int(m_Rng() % 6)` as a new roll argument. The bot stays a pure function of its inputs and replays stay deterministic. It can also be tested by handing it fixed rolls.

Inside the bot, a pung is allowed when the roll is even and a chow when the roll is a multiple of three. A negative roll allows neither, as an explicit "never claim". The existing ranks shift up by one: a win becomes 4, kongs 3, an allowed lie-down 2, and an allowed pung or chow 1. That keeps every existing preference above the new claims. Roll 0 allows both pung and chow. Rolls 1 and 5 allow neither. A lie-down beats a pung only when lying down is permitted; otherwise the pung wins if the roll allows it.

The new bot test should pin down the following. A win is taken over a pung, and a kong over a chow and a pung. With the same offers, a lie-down is taken only when permitted, and the pung otherwise. A pung is taken at roll 2 but not at 3, and a chow at 3 but not at 2. At roll 1 and at -1 nothing is claimed from a chow-and-pung offer. An empty offer list passes. Each case compares the chosen action, counting a pass as 0.

The seeded engine test also needs attention. It checks that tiles left in the wall plus claimed winning discards add up to 108. It currently counts one claimed tile per seat with a supplier. That is wrong when two seats win on the same discard, because they share one tile. I expect such shared wins to matter more now that claims happen more often. Instead, I collect the actual winning tile from each discard winner's result hand. The winner holds it as its drawn tile, marked by an offset of `kDrawnMark`. I put those tiles into a set and count the distinct ones. Because the engine now draws from `m_Rng` when answering, the seeded games will play out differently. The assertions on kongs, lie-downs and the drawn-game count still need a look to confirm they hold.